Checking a large Office package takes too long: members are read, inflated and parsed one after another on a single thread, so a big document keeps one core busy while the others sit idle. Packages with enough to read should be checked on two threads. The result must not depend on timing: when several members are bad, the reported error is the one that comes first in member order. The caller's cancel check and clock must still run only on the calling thread, and a cancel must stop all the work. A checksum mismatch in a compressed member must still be refused.

Today `read_member` opens each member through libzip with `zip_fopen_index`, pulls it through `zip_fread` one block at a time, and calls `budget.check()` before each block. It counts the bytes itself, because the reader does not enforce the declared size, and refuses with the size-inconsistent message if the count differs. Reading through to the end is what makes libzip check the checksum. All of this happens in member order on the calling thread, so the first bad member is also the first error raised.

The cost on big documents is inflating and parsing the XML, and none of that depends on other members. I want a second thread to take part of that work. The catch is that `Budget::check` calls the caller's `CancelCheck` and `PreflightClock`. Those are arbitrary callables that the caller may not have written to be thread-safe, and the tests already count their calls from a plain int. So `read_member` should take a plain `BudgetCheck` function instead of the `Budget` itself. The calling thread passes the real check. The worker passes something that only looks at a shared stop signal, which the calling thread sets when its own check throws or when a cancel comes in. The cancel should then reach the caller as `OOXMLPreflightCancelled`, not as a stray error from the worker.

For speed I am probably going to inflate deflated members myself with libdeflate rather than through `zip_fread`. That is why `Member` needs the compressed size, a deflated flag and the stored CRC. Bypassing libzip means the checksum is no longer checked for me, so I have to compute it and compare it myself. That gap is easy to miss, because the existing `checksum_mismatch` case uses a stored member. I am adding a deflated variant whose body is big enough to actually compress and which must give the same `ChecksumMismatch` refusal.

Determinism is the main edge case. If each thread raised whatever it found first, a small bad member late in the package could beat a large bad member earlier in it, depending on timing. Each member's outcome has to be kept by index, and the first failure in member order must be reported no matter which thread finished first. The tests build their cases around this. One big member is malformed only at its very end, so the thread reading it finds the fault last. Two small members fail in different ways, a malformed tag and a DOCTYPE, in either order. One case puts a DOCTYPE ahead of the big bad member, and a clean package must pass. Each case runs four rounds, because a wrong ordering would show only under some timings. The big XML is varied text from a simple generator, so it does not compress past the ratio limit and get refused for the wrong reason.

The second test builds six members of about 400 KB each. It records any call to the cancel check or the clock from a thread other than the caller's and expects none. It expects more than ten cancel calls, so the checks still come regularly, and the entry count must match the package. Then a cancel that fires after 40 calls must throw `OOXMLPreflightCancelled`.

A related change elsewhere reads the source file straight into the buffer the readers share, in chunks, with one byte more than the starting size so that a file which has grown since shows up. It then refuses a source that is too big after the read rather than during it. I should check that this still honours the deadline and the cancel check as before.